The progress window is driven piecemeal today. Jobs push each figure, the group caption and the file gauge separately through the host, using bare integer codes for the figure kind and the target control. Any job can write any control, whether or not the window is visible. Whether the current file's size is known is passed as a separate flag next to the total. I want each job to describe its progress as one coherent state, with a typed caption and typed figure kinds, and I want the window to render that state itself. The result should be easier to follow and harder to misuse.

Right now `CProgressDlg` exposes `setCaption` taking a raw string, plus public `setFigure` and a `setFileProgress(done, total, sizeKnown)`. Jobs reach it through `ShowJobStatus` calls. `DownloadJob::showProgress` makes six such calls, each passing an int kind such as `kFigureTime` and a control id. `formatFigure` takes that int and falls back to "*" through a `default` case. Nothing stops a caller from pairing the wrong kind with the wrong control. The caption text is supplied from outside the dialog. The `sizeKnown` flag is redundant with `total > 0`, because the gauge only fills when both hold.

I plan to have the job fill a progress record and let the dialog draw it in one call. The record carries a caption enum, a flag that says whether it is a download, and the figures. The dialog then owns the caption wording and maps each caption value to its text. `setFigure` and `setFileProgress` become private. `formatFigure` switches to an enum class. With that, the compiler can check that the switch covers every kind, and a trailing `return "*"` replaces the default case. Leaving the per-call API in place with typed arguments would keep the pairing of kind and control with every caller. A snapshot removes that pairing.

I have to watch a few edge cases. The caption should update even while the window is hidden, so it is already correct when shown. It should only be set when it differs from the current label, to avoid needless relabels. The figures are skipped while the window is hidden. A non-download record shows only the elapsed time. When a download stops and waits for its thread, the job resets to a blank record with the finishing caption and the download flag set. Every figure is then zero and renders as "*", and the gauge stays put because both done and total are zero. If done is positive and the total is zero, the gauge should still pulse. Every `ShowJobStatus` caller and the host interface need updating. Whatever triggers the new dialog call probably needs a look as well. Tests should pin down the output of `formatFigure` for each enum kind, including the "*" returned when both values are zero, and the gauge behaviour when the total is zero.